The Rings test RecordThatDoesNotFitIsDroppedAndCounted fails spuriously. Its whole-records check treats any repeated letter in the output as a record fragment, but other text, such as the worker's start line with the program's path, can contain doubled letters. Only genuine record runs should be checked.

The test scans the captured output with a regex that matches runs of a single letter from a to h. Every match longer than one character is expected to be exactly 6000 characters, the size of one record. The output also contains ordinary text, though. The worker's start line names the program's path, and a path can easily hold a doubled letter such as "ee" or "dd". Such a run has length 2 and trips the assertion even though no record was torn.

I'll add a threshold constant, kLongRun, set to 16, and check only runs at least that long. Pretending the path has no repeats would be brittle. Real record fragments are thousands of characters, so 16 is far above any accidental repeat in prose or paths. A truncated record would still show up as a long run that isn't 6000. Fragments shorter than 16 go unchecked, which seems acceptable. The comment needs updating to explain why short runs are ignored.